The closer that lingers on finished connections owns raw integer descriptors. Every path has to remember to close them by hand: the destructor walks two containers plus the wake-up eventfd, and add() closes a connection itself when the closer is full. The same hand-closing happens in other socket code. Ownership should be explicit, with each descriptor closed exactly once wherever it goes. Callers should hand connections over as owned objects rather than bare ints.

Right now DrainingCloser keeps `int` descriptors in m_arrived and in Lingering, plus m_wakeFd. Its destructor closes all of them. add(int) calls ::close itself when m_held is already at maxConnections. This works, but it breaks easily. Any early return or new container can leak a descriptor or close it twice. I am moving everything onto the project's UniqueFd. add() takes a UniqueFd by value. m_arrived becomes a vector<UniqueFd>, and Lingering holds one. takeArrivals moves them across. The wake-up eventfd is owned the same way, and the constructor tests `!m_wakeFd` instead of `< 0`. With that, the hand-written destructor can go. On the over-limit path, add() just returns and the connection closes as the parameter is destroyed. Lingering becomes move-only, which is fine for vector<Lingering> as long as UniqueFd moves cleanly. Drained entries in run() probably need to be erased or moved, not copied.

I am also replacing pollTimeout's millisecond arithmetic with soonestEnd(), which returns a time point, or kNoDeadline when nothing lingers. The shared poll-wait helper then converts it and handles EINTR, as ConnectionStream and PmpGateway now do. Every caller of add() must now pass a UniqueFd. Tests should check that the over-limit path closes the socket, that destroying the closer closes held and arrived connections, and that nothing is closed twice.